The page view now renders off the UI thread at the size it shows the page. Tests that read the picture straight after a page turn, or compare it against a render at a fixed display dpi, see a stale or missing image and fail unpredictably. Tests need a dependable way to wait until the shown page is final.

Until now the test support file builds start-up options, starts and activates the main window, and checks for message boxes. Viewer and catalogue tests assume that showPage paints synchronously, so they read picture()->image() right away. With rendering moved off the UI thread, that read races the worker. I'll add a helper that takes the AppState and waits on PageView::pageSettled. Waiting on that signal is better than polling hasImage, because an empty page (out of range, or a bad atlas) is also a settled state where no image arrives. The helper returns true at once if isSettled() already holds, so a signal that fired before the spy was attached is not missed. After the wait it checks isSettled() once more. It returns false when there is no pageView at all.

The timeout is generous at 60 seconds, since sanitizer builds render much slower. The declaration goes in the header, and the new includes for AppState, PageView and QSignalSpy go in the source file. Callers then compare against renderPage at scaleFor(page) × 72, the size the view actually shows, and not at kDisplayDpi. Tests should cover three cases: the settled image after a turn, an empty page settling without an image, and a failed atlas switch that still leaves the old page settled.